Several editor rendering tests each carry their own copy of the same setup. Each one builds an editor fixture, opens its window onto a headless backend, ticks once, closes the window on teardown, and forces a full-window redraw before reading pixels. The copies already differ in small ways, and any fix to the setup has to be made in every file. I want one shared definition that the tests reuse, so that every test opens and redraws the editor the same way.

Right now the overlay-size test defines its own local ShownEditor. Its constructor builds an EditorFixture from a size string wrapped in "\n…\nyes\n" with true. It opens the graphics window and attaches it to a HeadlessViewBackend, then ticks once. Its destructor closes the window. Its Screen() invalidates the whole window, flushes draws and returns ScreenPixels. PageSwitchRedraw and ComposedRedraw repeat the same open, attach, tick and close code, and they write the invalidate-and-flush step inline. The includes for IGraphicsMac, View_Backend, View_Headless, ScreenPixels and EditorTestSupport are repeated in each file as well.

I'll move this into a shared ShownEditor header. It keeps the `editor` and `window` members and takes the fixture's constructor arguments directly, so the caller builds the full input string itself. It exposes two reads. Screen() returns only the current framebuffer, which is what PageSwitchRedraw needs after a tick. Redrawn() invalidates everything and flushes first. Keeping the two separate matters: the page-switch test compares what the timer drew against a forced full redraw, so Screen() must not trigger a redraw. The gtest fixtures inherit from it with protected access. PageSwitchRedraw probably relies on a default constructor that matches its old default-built EditorFixture. That needs checking when I write the header.

In this file, the local struct goes away. The constructor call now builds std::string("\n") + size + "\nyes\n" itself, and the two Screen() calls become Redrawn(), since they relied on the redraw. ComposedRedraw must capture the Redrawn() pixels before it resets SetComposedBackdrop(true), whereas until now it read the framebuffer after the reset. The existing assertions are what should catch any change in behaviour: the overlay dims every corner, and each switch draws the same as a full redraw.